The folder browser works out the file behind a list entry by reading the entry's display text back. It takes the part after the last "| ", or everything after a fixed prefix, and converts that text to a path. A name that does not survive this trip, such as one whose bytes on disk are not valid text or one that contains "| ", opens the wrong file or fails to highlight the open file. Each entry should keep its exact on-disk name.

Separately, the folder and path windows each carry their own copy of the same splitter, placement and open/close handling. They should share it. The one real difference must stay: when the main window closes while the folder browser is hidden, the browser's remembered open state is left as it was.

Right now `FillList` takes a `QStringList` of display lines. `SelectedPath` rebuilds the path from `GetFileList`, which returns the text after the last "| ", and passes it through `toStdString`. The check that highlights the open file compares `entries[i].mid(kEntryNameStart)` with the current file name converted to a `QString`. So the display text is the only place the name is kept. Any name whose bytes do not map cleanly to that text, or that contains "| " itself, gives a wrong path or a missed highlight. I will have the listing produce entries that carry both the display `text` and the raw `name`. The name goes on each item as `Qt::UserRole` data, stored as a `QByteArray`. A new `FileNameAt` reads those bytes back. `SelectedPath` joins `BrowserFolder` with them, and the open-file match compares `std::string` with `std::string`. `GetFileList` stays, because handlers still use it as a text accessor. `kEntryNameStart` goes away since nothing slices the text any more. The listing code is probably in a new header, so the folder window's header has to include it.

The second problem is duplication. `FolderGUI` and `PathGUI` each build `imgSplitter2` and `picSplitter2` with the same grey bar. Each also has its own `Form_QueryUnload`, `Form_Unload`, `StorePlacement`, `UnloadWindow` and `closeEvent`, and its own show/hide path in `ShowFolderGUI` or `ShowPathGUI`. The two copies differ in only one place. When unloading by owner while hidden, the folder version leaves `FolderToolBoxVisible` alone, and the path version sets `PathToolBoxVisible` to 0.

I could factor out free helper functions and leave each class its own overrides. That would still leave two unload state machines to keep in step. Instead I will move all of it into a `SplitToolWindow` base class. It gets the menu item to uncheck, a `Placement` function and a `keepFlagWhenHidden` boolean, true for the folder browser and false for the path window. `SplitPlacement` gains the visible flag, so the base can write it without knowing which window it is. Each subclass then overrides `SizePanes` and a `Forget` hook that clears its module pointer (`Browser().window` or `PathList().window`). Show and hide go through a shared `ShowSplitToolWindow`, and owner-close goes through `UnloadWithOwner(owner, FolderWindow)`. I still need to check that `ShowSplitToolWindow` creates the window, stores it in the given slot and returns it only when showing. Callers depend on that: the browser redraws its thumbnail with `SelectedPath()` and the path window refreshes its list.

The ordering of the unload steps has to survive exactly. Unloading by owner must only record the flag and store the placement, then return. The main window can still cancel its close, and the tool window must stay open and checked. Only a user or code unload unchecks the menu item, stores the placement, clears the module pointer, hides and calls `deleteLater`, and `unloaded_` guards against doing this twice. Showing must still set the visible flag to 1, place the splitter and size the panes from `picSplitter2->y()` before the thumbnail is drawn.

Test cases for the names: a folder with a file whose name is not valid text, and one whose name contains "| ". Opening either must hit the right file, and the open document must come up selected after a refill. For the lifecycle: hiding each window from its menu unchecks the item and saves the placement. Closing the main window with the folder browser hidden keeps `FolderToolBoxVisible` unchanged but clears `PathToolBoxVisible`. A cancelled main-window close leaves both windows open and checked.